When I open a road map that carries a real-world scale in metres per unit, such as an imported city, the scale is dropped. Saving the document then writes a map with no metres. The scale should belong to the map. It should survive opening and saving, and it should come back along with the map on undo.

Today, opening a document probably copies the vertices and links into the current scene but leaves metresPerUnit at whatever the previous scene had, or at zero. That means the value never reaches the saved .vmap. The root cause is most likely that the open path, and perhaps the undo snapshot too, treats the scale as view state rather than as part of the map. I would rather carry the whole Scene, or at least its scale field, through openDocument, the save writer and the undo record than recompute the scale on save. Recomputing would have no source for it once the map is in memory. I still need to check that readMapFile and the writer both round-trip the field, and that replaceScene copies it.

A generated lattice such as the one from key '2' is in pixels, so it must reset the scale to 0. Undoing that generation must restore 2.5 and leave the document marked as saved. The test should open a map with scale 2.5 under an .osm name and confirm that it is saved beside the original as city.vmap. It should read that file back, generate a lattice, undo, and check the scale at each step and the saved flag at the end.